The SEPA direct-debit benchmark only measures writing to a real file. At a million invoices that file is close to 900 MB, so the timing is dominated by the kernel writing dirty pages back to disk and says little about how fast the writer itself is. We want a companion benchmark that measures the writer's own cost without disk I/O, at the same sizes.

Today BM_SepaFile builds a request, writes it through writeSepaDirectDebit into a file, and reports MB and invoices/s. At 1,000,000 invoices the output nears 900 MB, and most of what that run measures beyond serialization is probably the kernel's write-back of dirty data. Regressions or gains in the writer would get lost in that noise. The writer takes a QIODevice, so I can give it a device that accepts every write and stores nothing. That is a small QIODevice subclass that opens itself WriteOnly, returns len from writeData, and returns -1 from readData. I prefer this to a QBuffer because a buffer would keep the whole 900 MB in memory and add allocation and copying costs that the file variant doesn't have.

The new BM_SepaStream mirrors the file benchmark: the same request(n, 1000) built outside the timed loop, Args 100000 and 1000000, millisecond unit, oN complexity, and 3 iterations. I construct a fresh device in each iteration. If the result isn't ok, it skips with the error message. DoNotOptimize on totalCents keeps the call from being elided. I register it before BM_SepaFile so the two read side by side. Its complexity fit should come out close to linear.